Today the tests keep their own automation helpers: an owned string type, a reference holder, and short argument builders such as the one for string arrays. These duplicate what the host library now offers for calling components by name. The test support should lean on the host library's owned string and late-bound types, so test code and host code share one implementation. The test-only argument builders should carry names that say they build arguments. The attribute parser test has to follow the renamed string-array builder and the string type's new home.

The attribute test imports Bstr from Ostrel::Testing and builds its name and value arrays with Strings(...). The testing header is being slimmed. It drops its own Ref class and Bstr and includes host/Arguments.h, host/AutomationText.h and host/LateBound.h. The argument builders that remain are the ones only tests need, and they now read as ShortArgument, ByteArgument, BoolArgument, RealArgument and StringsArgument. I take Bstr from the Ostrel namespace, which I probably get through host/AutomationText.h; I should confirm that. I also switch the array builder to StringsArgument. StringsOf keeps its name, so that import stays.

I prefer renaming over keeping an alias called Strings. "Strings" next to StringsOf reads as though it converts arrays back, and the suffix makes clear that the call takes the variant over and clears it.

The behaviour under test does not change. Unequal lists still give E_FAIL and add nothing. Equal lists are taken. The first refused name stops the batch, and the pairs added before it stay. The sibling parser tests need the same Bstr import change, plus References() where they read the counting clients' reference counts.